When the main window starts, the web view is handed the start page to load on its own, even when that page is one the view should not open by itself. Such a start page should instead be held back and shown the way the program shows pages. The first page must not bypass that path.

Today MainWindow builds mainBridge_ with state_.startPage() unconditionally, so the QWebEngineView begins loading whatever the start page is before the toolbar and other controls exist. That keeps start-up fast, but it assumes every start page is something the view can fetch directly. loader_ already has a judgment for this, viewMayLoad. A page that fails it should go through the program's own drawing path like any other page.

I keep the early load when viewMayLoad approves the start page, because the web engine is the slowest part and loading early is the whole point. Otherwise I pass an empty QString so the bridge starts with nothing. This assumes loader_ already exists at this point in the constructor, and that PaneBridge treats an empty start page as "load nothing". Both need a check. I also need to confirm that something later actually shows the held-back page, so the window does not stay blank. A test should start with a page viewMayLoad refuses, check that the view does not load it directly, and check that the page still ends up shown.